Several cursor walks over the user, group and share stores each carry their own identical struct that owns the key and value buffers from KORVBDbCursorGet and releases them with plain free(). I want one shared owner that releases them through the store's own free routine.

Today the user listing walks, the group cursor read, the group dump and the share dump each define a local WalkBuffers. It holds key, value, cbKey and cbValue, passes their addresses to KORVBDbCursorGet on every step, and frees both pointers with free() when the walk ends. The copies can drift apart. Releasing memory that the bdb layer handed out with the C library's free() probably bypasses KORVBDbFree, which is the matching release. The struct is also copyable, so an accidental copy would free the buffers twice.

I'll put a single owner next to the other cursor declarations in the bdb header. It starts with null pointers and zero sizes, deletes its copy constructor and copy assignment, and calls KORVBDbFree on both buffers in its destructor. I still need to confirm that KORVBDbFree accepts a null pointer, because a walk that fails before its first read leaves both pointers null. Each caller then drops its local struct and includes korv_bdb.h. A test should run each walk to its end and to an early error, then check that both buffers are released exactly once.